While connected, the publisher is meant to send the retained measuring/stopped status only when it changes. It decides this by comparing string pointers, and the language does not promise that identical literals share one address. If they do not, the status may be re-sent on every loop pass. The status should go out once per change, once after each reconnect, and as "offline" at shutdown.

At present `pass` builds `wanted` as a string literal, "measuring" or "stopped", and checks `wanted != publishedState_` on a `const char*`. That compares addresses, not text. It works only if the compiler folds equal literals into one object, and it is allowed not to. When it does not, every connected pass calls `publishState`, which sends a retained message each time. `connected()` resets the pointer to `nullptr` as a "nothing sent yet" marker, and `finish()` passes "offline" the same way. I could switch the check to `strcmp` with a null guard, but that keeps the null marker and the fragile literals. Instead I'll use a private enum `State` with `Unknown`, `Measuring`, `Stopped` and `Offline`. The comparison becomes an exact value check, and `Unknown` replaces the null marker. `publishState` maps the enum to the wire text through a small table indexed by the enum value, so the table order must match the enum declared in the header. `Unknown` maps to an empty string that is never sent.

The header changes with this: the enum, the new signature and the member's default. Separately, the code that starts and stops the publisher now keeps the record of a detached, stuck thread rather than releasing it. A later start then refuses to run while that thread is alive, and joins and clears it once it has ended. A test with a fake link should pin down several cases. Several connected passes with unchanged acquisition send exactly one state message. A change sends the new state. A reconnect sends it again. A failed publish is retried on the next pass. `finish` sends "offline".